The process-wide values in the core layer (the exe folder, the screen size, the main window, the blend mode, the panel flag and the rest) are plain globals that any layer can write. I want them readable everywhere but changed only through the core's own operations, so each write has a known caller. The load-skin benchmark, the tests and the other benches must keep working.

Right now the core's process values are mutable externs. The load-skin benchmark writes screenWidth and screenHeight directly. Before each round it copies the folder into exeFolder through CopyTestPath with kExeFolderUnits. Other benches and tests do the same, and StartDevice pokes mainWindow, blendMode and displayFormat by hand. I will make the storage static inside the process unit and export it as const references, with exeFolder as a const pointer. Keeping the old names as read-only views means readers elsewhere do not change, which a wholesale rename to getters would force. Writes go through named setters. SetExeFolder returns 0 and leaves the folder alone when the path plus its terminator does not fit kExeFolderUnits.

The benchmark then needs SetScreenSize(240, 320) and a test helper, SetTestFolder, in place of the copy into exeFolder. That helper probably wraps SetExeFolder and still needs writing in the test support. Tests should check that SetExeFolder rejects an over-long path and keeps the old folder, and that a reset restores the start values.